Settings are read only when the main window finishes building. Anything that runs earlier in startup, or while the window is being built, therefore sees defaults instead of the user's saved values. Settings should be read once, at program start, before the main window exists. A corrupt or unreadable settings file should be reported without stopping the program.

Today `TfrmMain::FormCreate` calls `LoadSettings()` and then applies `Settings.Theme`. That makes the load depend on when the form happens to run `FormCreate`. Any setup in the `TfrmMain` constructor that reads `Settings` probably gets default values. The cleaner place is `main`, after the single-instance handover and the `TUiBridge` are set up, and before `TfrmMain frmMain` is constructed. A second instance that only hands its files over then returns without touching the settings at all. `FormCreate` keeps only `ApplyTheme`, with a comment saying that settings are loaded once at startup.

In `main` I wrap the load in a try/catch on `std::exception` and print the message to stderr with a "tonvale:" prefix. The window still opens on whatever values `Settings` holds after the failure, which are presumably defaults. The test should pin down that `LoadSettings()` with no ini file resets every field to `TSettings{}`, even after Theme, Jobs and VBR have been changed. It should also check that loading alone does not create the file.